The simulated sensor sends frames for a moving target (walk, cart or pendulum), but the frames carry noise and are rounded to whole millimetres, and nothing records where the target really was. That makes it hard to judge how well a tracker or filter reading those frames follows the true motion. I want the simulator to optionally write, for every frame it sends, the target's true distance, velocity and acceleration, stamped with the frame's sensor time, to a file given with `--truth FILE`. That only makes sense for the moving target, not for scripted output.

Today `targetDistance` gives only the true distance in mm for a profile at a given time, and `Motion::frameAt` adds noise to it before rounding. Velocity and acceleration exist nowhere. Each profile is a simple closed form, so I can return all three exactly from one place. I'm replacing the function with `targetState`, which returns a small struct of mm, mm/s and mm/s². `frameAt` then reads `.mm`, so the frames stay exactly what they are now. Any other callers of `targetDistance` still need a look. I'm not estimating velocity by differencing distances in the writer: that would lag, depend on the frame rate, and smear across the points where the motion turns or jumps.

Per profile: the walker is a triangle wave, so its velocity is plus or minus `kWalkSpeedMmPerS` depending on `phase < leg`, and its acceleration is zero. The cart rests at `kCartTopMm` while `phase - kCartRestS` is negative, which I now test directly instead of clamping with `max`. Then it falls with constant acceleration, and its velocity grows linearly. The pendulum gets the first and second derivatives of its sine, using a shared `omega`. The walker's turn and the cart's reset are discontinuities. The comparisons resolve them to the state just after: at `phase == leg` the walker is already heading back, and at `rolling == 0` the cart has zero velocity but full acceleration. The header comment has to say this.

Around this, the tool gains a truth file. It is written per frame and flushed, with values converted to metres, and it is refused together with `--script`. Tests should pin that `.mm` matches the old distances, and that velocity agrees with a numerical derivative of `.mm` away from the turns. They should check that the cart's rest phase gives zero velocity and acceleration, and that the pendulum's acceleration equals minus omega squared times its offset from rest. They should also check the boundary choices at `phase == leg` and at the start of rolling.